Parsing a page builds gumbo's tree out of a great many small separate allocations. Tearing the document down then walks that whole tree and frees it node by node. On large pages, and on many pages in a row, this costs time and fragments the heap. I want each parsed document's tree to be allocated and released as one unit. Builds with the address sanitizer should keep per-node allocations so they can still check each block.

Right now HtmlDocument calls gumbo_parse_with_options with kGumboDefaultOptions, where only max_errors is changed, so gumbo gets every node, vector and string from the default allocator. The destructor then calls gumbo_destroy_output, which walks the tree to free those pieces one at a time. Gumbo already lets the caller pass allocator and deallocator hooks plus a userdata pointer. That means I can send all of the tree's memory into an arena that the document owns, instead of adding my own pooling around gumbo's output.

The arena will be a PageArena held in a std::unique_ptr member beside m_utf8, and it has to outlive m_output. I wire PageArena::allocateFor and releaseFor into the options and pass the arena as userdata. Once an arena exists, the destructor skips gumbo_destroy_output, because the tree is freed when the arena is. Running gumbo's deallocation through the default options here would be wrong anyway, since those options know nothing about the arena. XmlTree::release(m_xml) still runs first as it does today. Under ASan, whether detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I leave the arena off so each block stays visible to the sanitizer. The destructor checks m_arena, not the constant, so both paths stay consistent.

If parsing returns null, the arena still frees whatever was handed out along the way. Tests should cover that links() and element queries give the same results with and without the arena. They should also cover that destroying a document, including one with a <base href> and one whose parse failed, is clean in a normal build and in a sanitizer build.